The initializer list of schema table groups in allTables() is wrapped to a narrower line width than the project's formatting style now allows. As a result it no longer matches what the formatter produces. Reflow it to the wider column limit so formatting checks pass cleanly and later diffs stay minimal.

allTables() builds a static vector once by looping over a braced list of schema part functions. Each one is called, and its TableDefs are moved onto the end of the combined vector. The list is currently spread over four lines, wrapped at an older, shorter width. The formatter, presumably with a raised column limit, would pack it into three lines. Rerunning the formatter is better than hand-editing toward a guess, because the CI check compares against the formatter's exact output.

This is purely whitespace. The order of the ten parts must stay exactly the same, from foundationTables through otherTables, since the order of the combined vector probably matters to callers that depend on dependency order. No logic changes, and behaviour stays identical. Other files were probably reformatted in the same pass, but they need no semantic changes. A test does not need to pin anything new. The existing tests covering table order and count should still pass, and the format check should report no changes.